Every user-facing string in the Qt front end is hard-coded in Russian. This includes the help window's title, the accessible names and the "help not found" warning. Users of other languages cannot get these translated. All such text should go through the application's translation layer so it can be shown in the user's language.

In CQ8OrviHlp::ShowTopic, three literals are passed straight to Qt: the warning built by concatenating "Справка не найдена:\n" with helpFile_, the window title "Справка Q8Orvi", and the accessible name "Справка". The other front-end widgets are being moved onto a shared Text() lookup from Texts.h, and this file should match so nothing is left untranslated. That covers the canvases, the about dialog and QtPlatform.

The concatenated warning matters most. If I translate only the prefix and keep the "+", a translator cannot move the file path within the sentence. So I turn it into one translatable string with a %1 placeholder and fill it with .arg(helpFile_), as the about dialog does for "Создано: %1". I keep the newline inside the key so it stays part of the translated text. "Q8Orvi" as the message box caption is a product name, so I leave it as it is.

A test should confirm that the looked-up strings appear as before when no translation exists. It should also confirm that the path is substituted into the warning.